Pressing 交卷 closes the exam before the grade is safely stored. The countdown stops, the buttons switch over and the audio closes first. Only after that are the objective points summed and the grade row written, in two separate database steps. If the write fails, the error is reported but the student is still shown a score that nothing recorded, and they cannot hand in again. "无得分!" likewise arrives after the exam has already ended. Hand-in should finish only when the grade is actually recorded. On failure the exam should stay open, timer included, with a clear "not recorded" message so 交卷 can simply be pressed again.

Today OnHandIn clears m_bExamRunning, stops m_timer, flips the buttons and sends "close mymp3" before touching the store. It then sums 得分 in one ExamDb::ReadKeyed and inserts the grade in a separate ExamDb::WriteKeyed. A failed insert is reported, and the score prompt still follows. The read and the write are separate operations, so the total written may not match the scores it was based on. Even when nothing is recorded, the exam is already over.

The obvious fix is to move the state changes below the database work in OnHandIn. That alone leaves the sum and the insert in two operations. I want both in one write operation, so the recorded total comes from the scores as they stand at commit time. ExamDb's writer therefore has to take the write lock up front with BEGIN IMMEDIATE instead of a deferred transaction. I'll pull the logic out of the page into a small HandIn unit. Its Record(paper, time, name, essay) returns an Outcome with a status (Recorded, NoScores, Failed, NoDriver) and the objective points. ScoreMessage builds the familiar prompt text. That lets a GUI-less test inject faults straight into the store. OnHandIn then just switches on the status. Recorded ends the exam and shows the score, then sets g_essayDlg.m_nState to 9. NoScores prompts "无得分!". Failed shows a new string-table entry, HandInNotRecorded (203), which needs its text in the strings file. NoDriver returns quietly, as before. Every path except Recorded leaves the timer, buttons and audio untouched.

Edge cases matter here. A sum that fails partway, for example on a non-numeric 得分, has to count as Failed. So does an insert a trigger silently ignores, which means checking affected rows and not just errors. In each case the grades table must be unchanged. The tests should cover all of that, plus the recorded total (objective plus essay) and the message text. The page tests need a retry after a failed hand-in that leaves the exam running and 1043 enabled, then succeeds. handInWithoutKeys should now expect the timer still running. The dropped-table test should expect the not-recorded message and no score.